The mesh kit tests and the generator tests shell out to outside tools (assimp and ImageMagick's identify) and skip when those tools are missing. The mesh kit check also builds its own throwaway model instead of looking at the models the engine actually loads. I want the checks against an independent reader kept in one place: the loader test that already runs assimp over every model. That test should also confirm the bounds agree once both readers turn z-up into y-up. The mesh kit and generator suites should then run with no outside tools at all.

Today the mesh kit suite ends with IndependentReaderAgreesOnTheFile. It builds a four-object model (hull, mast, lamp, wheel) with two materials and writes it through MK_Write3DS into VH_TestTempDir. It then runs `assimp info -r` on that file through a popen helper called run and parses the per-mesh vertex and face counts, the material count, the min and max points, and the texture names. That one test is why the file needs the gl_fixture support header and includes cstdio and sstream. The loader suite already runs the same `assimp info -r` over every model and already checks that each mesh has three vertices per face and that face counts match as multisets. So the mesh kit test mostly repeats that work on a model nobody ships.

One thing the loader test does not pin down today is the frame. The mesh kit test compared assimp's bounds with MK_Bounds, so it tested that assimp's z-up-to-y-up turn matches the kit's own y-up model. It never said whether the engine's loader turns the frame the same way. Checking that inside the loader test is more useful. There I can take the min and max over m.objects[i].vertices for every object, as the engine's reader produced them, and compare them per axis with assimp's "Minimum point" and "Maximum point" lines. That covers every real model and ties the check to the reader that matters.

The tolerance needs care. Shipped models can have larger coordinates than the toy box, so a flat 1e-4 is probably too tight once the file holds floats far from zero. I will use an absolute term plus a small relative term, 1e-3 plus 1e-5 times the magnitude of assimp's value, and report the axis on failure. The min and max start at ±1e30 and are seeded from every vertex of every object. A model with no vertices would leave them at that seed. The face-count multiset check should already flag such a model, but whether empty objects can reach this point still needs a look. The test needs `<algorithm>` for std::min and std::max.

With the assimp test gone, the mesh kit file no longer needs run, popen, sstream, cstdio or the GL fixture header. The kit's own guarantees stay: closed, outward-facing primitives, transforms that keep them so, and MK_Check refusing models the engine cannot draw. I will update the header comment to say that. I am not moving the material-count or texture-name checks. Whether the loader test or another test already checks material and map names against assimp still needs a look, and I should not assume it does.

The generator suite has the same pattern. PicturesHaveTheSizeAndDepthTheirUsersNeed pulls ten pictures out of vh_data.clu with an entryBytes helper, writes each to a probe file and asks identify for format, size and alpha. It also checks that the P1_2.bmp sprite is black at a corner and bright in the middle. I am dropping that test and entryBytes, and rewording the file's opening comment. The remaining tests keep the same-bytes-every-run check, the archive-contents check with the 63-character name limit, and the bad-use message. Whether picture size and depth are covered elsewhere, for example by the texture loader's own tests, is worth confirming so the coverage is not lost silently.

For the new assertion, I want it to fail if the engine's loader and assimp ever disagree on which axis becomes up or on its sign. A swapped or mirrored axis on any shipped model should show up as a per-axis bound mismatch. It should keep passing for small floating-point differences on large models.